Refreshing the Analytics view is wasteful. Every redraw throws away all the site rows in view and builds new ones. Each of their labels carries its own style sheet, and that sheet is parsed again for every row. The visible list is torn down and rebuilt even when the same number of sites comes back.

A refresh should instead show the new reply in the rows already on screen. The names, details and figures should change in place. A temperature figure that was amber should go back to neutral, and a neutral one should turn amber, as the new data requires. The old AI suggestions should still be replaced.

Today `RowList::setRows(count, build)` drops every built row through `disposeRow` and then lets `placeRows` call the builder for each index that comes into view. `makeSiteRow` takes the site's JSON and builds its labels with `makePlainLabel`. Each label gets its own style sheet string, so a figure's colour is fixed at build time. The existing test `oldRowsGoBeforeNewOnesAreBuilt` pins exactly this. It holds a `QPointer` to the first row and checks that the pointer is null by the time the insights request goes out.

The cost comes from the construction and from the per-label style sheets, which are parsed and cascaded label by label. A cheap refresh therefore needs two things. Rows have to survive a redraw, and their look has to come from somewhere that needn't be re-parsed when the data changes. I'll move the style onto the list as one sheet that selects by object name. The warm colour becomes a property selector on `figureValue`. That way a refill only sets texts and flips the property. It probably needs an unpolish and polish through `QStyle` so the new colour takes effect.

The simpler route would be to keep the per-label sheets and call `setStyleSheet` on refill. That would bring back the parsing I'm trying to avoid. I'll split `makeSiteRow` into a builder that makes an empty row and a filler that shows site `index` in it. `RowList` gets a second `setRows` overload that takes a `RowFiller`. In-view rows below the new count are refilled where they stand. Rows at or past the count go to a spare list. `placeRows` asks for a row through `rowFor`, which reuses a spare when a filler is set. Only rows that run no handlers of their own may be reused this way, and that is worth saying in the header. `clear` must null `m_fill` before dropping rows, so dropped rows are disposed rather than kept, and then it empties the spares. `rowHeightOf` deletes the row it measures. I'll add `measuredRowHeight`, which keeps the row, so the analytics code can probably measure one row and hand it to `keepForReuse` rather than waste it.

One edge case is a reply with fewer sites. Surplus rows must be hidden and kept, not left showing stale data. Another is scrolling, where a row leaving view is hidden and refilled for the next index.

The test should change to match. I'll serve two sites whose temperatures put the first amber and the second neutral, then refresh with the order reversed and new names. Inside the insights-request hook it should read the names and the third figure's colour from `siteRows`. Both should already show the new reply, neutral then amber. The row widgets should be the very same pointers as before, and the old suggestion label should still be gone.